A shaped word reports how far it reaches above and below the baseline using only the primary font's ascent and descent. When glyphs come from fallback fonts, or when stacked marks rise or drop further, the word overflows its reported height. Lines can then be spaced too tightly, and text can collide or be clipped. The reported height should cover every font used and every glyph's ink.

Right now FontChain::shape lets shapeRuns fill in the Shaped result. It then only raises ascent and descent to at least m_face's values. Nothing accounts for the fonts the glyphs actually come from, and each glyph already records its font index into m_programs. Tall fallback fonts are therefore ignored. So are Arabic or Indic mark stacks whose ink goes past the font's nominal metrics. I start from m_face, then for each glyph take the max with its FontProgram's ascent() and descent(). I also query hb_font_get_glyph_extents and scale y_bearing and height by 1/unitsPerEm. Finally I shift by g.dy so that positioned marks count where they are drawn.

I skip glyphs with zero ink height, such as spaces, and glyphs where the query fails, so they don't skew the result. The descent is the negated bottom of the ink. I assume dy is in em units with the same sign convention as the ink values; that still needs a check against shapeRuns. The device also gains chain() so callers can resolve glyph fonts. Tests should pin a word mixing fallback fonts, a stacked-mark word, and a plain word that keeps m_face's metrics.